Profile (INI) files whose lines end in a lone carriage return, as old Mac-style files do, are read wrongly. The reader only splits lines on LF, so a file like "[s]\rk=1\r" is seen as one long line, and its sections and keys are never found. Writing into such a file can also leave the last line unterminated or split wrongly. Reading and writing should accept CR LF, LF and lone CR line endings alike. A write should add lines in the file's own style and leave every other line untouched.

Today the Scanner finds each line by looking for '\n' and then trims one '\r' before it. It guesses the file's eol_ from the first LF, using CR LF only when a CR comes just before it. A lone CR is therefore never a line end. It stays inside the line's content, so "[s]\rk=1" is one line. The whole file can turn into one garbage line. In WithString, when a new section goes at the end, the code adds a line end if the last byte is not '\n'. A file ending "Other=1\r" would then get a second break after its CR.

I will treat CR and LF both as line breaks: find the first of either, and when it is a CR followed by LF, use both. The first break also sets eol_, which becomes "\r\n", "\r" or stays at the default. For the append in WithString, I will stop checking the last byte. The last Line already knows whether it ended in a break, because its end equals its contentEnd only when it did not. So I add eol only in that case. This keeps the writer tied to what the Scanner decided and avoids a second set of rules. A mixed file keeps its existing breaks, and new lines use the style of the first break. The header comment should now list the three kinds of line end.

The tests should pin down a few things. Sections and keys must be read through lone CRs, including mixed with CR LF, with blanks trimmed. GetSection must list the keys. A write after a final lone CR must not add an extra break. It must also write new lines in the detected style. In a CR-only file, adding a key and then replacing one must give exactly "[s]\rk=3\rj=2\r".